Running the replay command on a FIFO that no program ever writes to makes it hang forever, waiting for a writer. It should instead refuse the path at once with a usage error and exit code 2, as it already does for other bad arguments. Scripts and users should never get stuck on a mistaken path.

The replay command reads its capture file as a whole, and probably does so through the shared bounded reader. A FIFO with no writer makes an ordinary open block. So `--replay` given a FIFO waits instead of failing, unlike a missing file or a bad `--svid`, which already exit with 2. The bounded read is being taught to open without blocking and to refuse anything that is not a regular file, naming the kind: device, directory or FIFO. That fix belongs in the shared read, not in a check added only to replay. Whether replay really goes through that path still needs a look.

The replay test should pin the user-visible behaviour. I make a FIFO with `mkfifo` in a `testing::TTempDir` and assert that the call succeeds. I then add `{"--replay", fifo}` to the `UsageErrorsExitWithTwo` cases, with a comment that no writer ever comes. If the refusal regresses, the test hangs instead of passing, which is a plain signal. The `sys/stat.h` header and the temp dir header must be included.